The panel tests use a list-specific fixture, even though a panel is not a list. Each test builds its panel by hand from placement data. Panel tests should set up the way the other control tests do, on a general control fixture, so that all control tests share one base and stay consistent.

Right now PanelTest derives from test::ListControlTest and comes from the list fixture header. Make asks the fixture for a GUIB_WindowCreate through Place(10, 10, w, h) and then constructs the c_GUIB_Panel with new. The scroll bar and list box tests are moving to test::ControlTest. The message box test is moving too, so it no longer keeps its own driver and font. Keeping panels on the list fixture would leave one file tied to a base that lists are leaving. So I will switch the include to the control fixture and derive from ControlTest. I give it a 240 by 200 surface in the constructor, the same size the scroll bar and list box tests choose.

With the fixture's Add<c_GUIB_Panel>(10, 10, w, h), Make creates the panel at the same place as before without building the create struct itself. The frame style setting and the returned pointer stay as they are. The existing panel tests should then pass unchanged. I still need to check that anything else PanelTest uses from the old fixture, such as the driver and helpers, is also provided by ControlTest.